The font family names "Calibri", "Verdana" and "Arial" are spelled out as literal strings in many places across the UI code. That includes the font-substitution setup, which maps them to Carlito, DejaVu Sans and Liberation Sans. A typo in any copy would quietly break a substitution or a font choice. Every place should refer to one shared spelling of each family.

Today InstallFontSubstitutions builds its three keys with QStringLiteral("Calibri"), QStringLiteral("Verdana") and QStringLiteral("Arial"). The same literals are repeated in the look helpers (WindowFont, InputFont, LabelFont), in the shopping-list window and in the main form. Nothing ties these spellings together. If one site drifts, Qt's substitution no longer applies to the fonts that site asks for, and the text falls back to whatever the system picks, with no error.

I'm moving the names into UnitConst.h as plain C strings (FontCalibri, FontVerdana, FontArial) and including it here. Each use wraps them in QLatin1String, so the shared header stays free of Qt types. The replacement names stay literals because only this function uses them. The other files switch to the same constants. A test could check that QFont::substitute on each of the shared names returns the expected replacement family.